The canvas tests check current-position behaviour in two separate tests. One covers where each operation leaves the position. The other covers drawing a line from the current position. Both describe one piece of behaviour, so they should be a single test. Every current-position expectation, including the drawn-line picture, should then sit in one place that is easy to find.

In the canvas tests, CurrentPositionAfterEachOperation walks a table of Step entries. Each entry has a Do callback and an expected X and Y, and the test checks GetX and GetY after each step. LineToDrawsFromTheCurrentPosition is a separate test. It sets CurrentColor to 3, moves to (1,1), calls LineTo(4,1) and then LineRel(0,2), and compares Canvas::PictureLike against a four-row picture. Both tests are about the current position, so splitting them spreads one concept over two tests. Other test files are probably being tightened in a similar way.

I want to fold the line check into the start of CurrentPositionAfterEachOperation, ahead of the step table, and merge the two leading comments into one. The picture assertion stays exactly as it is. The one thing I still need to check is whether the step table depends on the starting position or colour. After the line drawing, the position sits at the line's end and CurrentColor is 3. If any steps use relative moves, their expected coordinates would shift. So I need to read the table's first operations and confirm they set the position absolutely before relying on it. Otherwise the expectations must change. The test should still pin down both the drawn pixels and every step's final X and Y.